The VST3 host sources no longer follow the project's formatting rules. Several lines run past the column limit. Short function bodies and single-statement loops are squeezed onto one line. In one test, the header under test is not included first. Running the formatter over these files currently produces a large unrelated diff, which buries real changes in review and makes any formatting check in CI fail. The wanted outcome is that the plug frame code and its neighbours already match the formatter's output, with no change at all to behaviour.

The plug frame file has several spots that the formatter would rewrite. release_handler and unregisterTimer each have their whole body on one line. The range-for loops in the PlugFrame destructor and in unregister put remove(...) on the same line as the loop. The g_unix_fd_source_new call in registerEventHandler runs past the column limit. Every one of these is purely lexical. Nothing in the logic moves: the fd source still watches G_IO_IN | G_IO_PRI | G_IO_HUP | G_IO_ERR, the handler is still released through release_handler when its source is destroyed, and unregister still returns kResultFalse when no source matched.

The cause is that the code was written against looser settings than the current style config. The config evidently disallows short functions and short loop bodies on a single line and enforces a narrower column limit. I could hand-tune just the worst lines, or loosen the config so these stay as they are. I would rather run the formatter over the whole set of files. That way the result is exactly what the tool produces, and a later formatting check stays quiet. The neighbouring sources, such as the param table, the event lists and the param table test, get the same treatment in the same sweep. The test also has its main header, param_table.h, moved to the top of the include list, which is the include-ordering rule for a file's primary header.

There is nothing semantic to test. What matters is that the build is unchanged and the existing tests still pass. Running the formatter again over these files should produce no further changes, and that idempotence is the real check worth pinning down, probably as a format-check step rather than a unit test.